The JSON value header doesn't build with clang against libstdc++. An object's members are held as pairs of key and value inside the value type itself, which that combination rejects. The parser and its users should compile everywhere, and object members should stay in order of appearance.

Right now JsonValue stores an object's members in a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue. At that point JsonValue is still incomplete. A std::vector may be instantiated with an incomplete element type, but std::pair may not, and clang with libstdc++ refuses to compile it. My fix is to forward-declare a small JsonMember struct with named fields key and value, keep members as a vector of it, and complete the struct right after JsonValue. The <utility> include is then no longer needed.

Keeping the member as a two-field aggregate also keeps structured bindings like "for (const auto& [key, member] : value.members)" working. Code that reads .second has to change to .value, so the parser test needs updating. The parser's emplace_back with two arguments becomes push_back with a braced JsonMember of key and member. I should grep for any other .first or .second use on members. A test should check that member values are reached through .value with their order and positions unchanged.